The book class can locate a position and return its raw entries, but it cannot say which moves the book offers for that position the way the service reports them. A caller wants each move matched to an actual legal move, with its priority, gray status, score, win/played counts, flag value and the extended-book statistics. Stored moves that match no legal move should be dropped, and the result capped at a maximum count.

Today CBook offers findPosition, readMoves and readRawEntries keyed by key32/key16. These hand back a block reference, stored BookEntry records or bytes, not moves a client can use. Every caller would have to decode the move encoding against the position's legal moves and derive the statistics itself. I want one place that does this. It takes a PositionKey, the side to move, and a span of legal EVARs. For each stored entry that corresponds to one of those legal moves it returns a BookMove, up to maxMoves, which defaults to kMaxMovesPerPosition. Entries matching no legal move are left out rather than failing, because a stale or colliding book entry should not break the report. That requires including the chess records header for EVAR.

BookMove carries optional fields as a bool plus a value (hasScore/score, hasFlagValue/flagValue) instead of std::optional, to keep the struct plain. sscore and permilPlayed apply only to extended books, and sscore probably only to moves played at least once. Tests should check a few things: entries with no legal match are dropped, the cap is honoured, and gray and priority carry through. Extended stats should be zero for non-extended books and correct for extended ones, with whiteToMove handled for both colours.